The GDI and image-list wrapper tests lean on convenience members the application never calls: detaching handles, the safe-handle getters on device contexts and image lists, the image-count and bitmap-info queries, and creating raw bitmaps. As long as the tests use them, they can't be trimmed from the framework. The tests should check only what the program relies on: a memory DC owns only the context it made, a bitmap is deleted with its owner, and an image list takes icons and is destroyed exactly once. Where a query is needed, they should go to Win32 directly.

Today the CDC test reads the new memory DC through GetSafeHdc. The bitmap test builds two bitmaps with CreateBitmap, reads one back with GetBitmap, hands one off with Detach and deletes that one by hand. The image-list test counts through GetImageCount, then re-creates the list and Detaches it into an ImageListHandle to show ownership moving. None of these paths seem to matter to the program. They exist so the tests have something to call, and they tie the wrapper classes to a wider surface than the application needs.

I could keep those members and only mark them as test-only. But then the wrappers keep code paths nothing else exercises. I would rather rewrite the checks against plain Win32. For the DC, I read m_hDC directly. For the image list, I pass the list straight to ::ImageList_GetImageCount, relying on its conversion to HIMAGELIST. I drop the detach half of the image-list test entirely, since transfer of ownership is not something the program does. The ownership claim that matters stays: DeleteImageList succeeds once, fails the second time, and Add then returns -1.

The bitmap test needs the most thought. Without CreateBitmap, I make it through CreateCompatibleBitmap, which needs a DC. So I create a memory DC compatible with the screen by passing nullptr, and make a 4×4 bitmap from it. While the owner lives, ::GetObjectType must report OBJ_BITMAP. After the scope ends it must report 0. The DC and the bitmap both die in that scope, so the test pins that the bitmap's owner deletes it.

Other tests need the same treatment. The main-dialog tests should compare the URL via c_str, feed the list straight into ImagePixels, and check the dialog's image list through a cast to HIMAGELIST. The MemDC printer test should stop calling Detach. The dialog tests should use WM_APP messages and ::SetTimer instead of framework helpers. The CString tests should trim to the byte and equality behaviour actually used. I'd still check that nothing in production calls the members these tests leave behind before removing them.